When the queue file can't be written, for example because the disk is full or the folder has been made read-only, closed sessions that were just added to the queue are lost without any notice. They should instead stay pending in memory and be written out by the next save that succeeds. A single log message should say that the queue couldn't be saved.

At the moment save_locked passes the serialized records to replace_file for profile().queue_file and ignores the result. load_locked always reads the file back from disk. When a write fails, the next load returns the old contents, so any records appended in between are dropped. Because of the lock, everything probably follows a load-modify-save pattern, so a silent failure of one save erases that session on the next round. My fix is to keep the last unsaved record array in a process-wide optional, guarded by the g_queue_lock mutex that already exists. load_locked then prefers that array over the file, and a successful replace_file clears it. I'm relying on replace_file returning something that tests as success or failure, and I still need to check that it does.

The in-memory copy has to be tied to the file path. If the profile changes, a pending queue from one file must not be served or written in place of another. So loads only use it when the path matches, and a save to a different path replaces it. To avoid flooding the log on repeated failures, I log only when a failure starts, or when it starts for a new file. Tests should cover three cases: a failed save followed by a load returns the unsaved records; a later successful save writes everything and clears the pending state; a path change ignores stale records.